The design field table and the number formatting helpers live under the command-line front end, but the console screens need them too. That makes the console code reach into CLI internals. Both should become shared, front-end-neutral pieces that every output path uses, so each front end describes and formats a design the same way without depending on the other.

This file writes designs as JSON members, a CSV header and CSV rows. It walks design_fields() and, for each OutputField, decides whether a value is known with `field.input || !d.infeasible`. When the table moves to the shared base area, its element type becomes DesignField. Rather than reading a raw `input` flag, I ask the field through known_without_results(), so the rule that inputs stay meaningful for an infeasible design lives with the field. Only the includes, the loop variable types and known() change here. The JSON and CSV shapes stay the same: the separators, the empty CSV cell for unknown values, and the header built from field.name.

The main program and the console results and harmonics screens switch to the same headers, so every include of the old cli paths has to go. I still need to check that known_without_results() is true exactly for the input fields. Tests should confirm that for an infeasible design the input columns keep their values, the result columns are empty in CSV or marked unknown in JSON, and the header order is unchanged.